The 256-byte preset payload size is defined separately in several places: the preset model header, the message definitions, the preset cache class, the factory bank tool and its test. These copies can drift apart. There should be one shared definition that every user of the payload size refers to.

Today this file sizes the bank file as kNumSlots times kPayloadSize. LoadBank copies each slot's kPayloadSize bytes into bank[slot]. The payload model defines kPayloadSize as 256, but Messages.h separately defines kPresetPayloadSize as 256. PresetCache carries its own kPayloadSize along with name offset and length constants. The factory tool and its test each hard-code 256 as well. Nothing ties these values together, so a change to one would go unnoticed until a bank or cache file failed to load.

I am keeping the name kPresetPayloadSize, since it is more specific, and moving it into the model header. Messages.h includes that header, and the other duplicates are removed. PresetCache's name constants also go, in favour of kPayloadNameOffset and kPayloadTextSize. In this file only the name changes. The bank size and slot stride stay at kNumSlots times 256, so existing bank files still load. The other files that used the old name need the same edits. The existing bank, cache and factory tests should still pass once they refer to the shared names, and a build with no stray kPayloadSize left is the real check.